The action-sequence fuzz harness keeps its own private helper for writing fuzzer bytes into the engine's subcode image as big-endian 16-bit words. Other fuzz harnesses need the same operation, and keeping a separate copy in each file invites drift, for example in how an odd trailing byte is handled. The harness should use the one shared fuzzing helper instead of its local copy. The bytes it writes into the action-sequence tables must stay exactly the same, so existing corpora still reach the same engine state.

Right now this harness defines `poke` in an anonymous namespace. It walks the input two bytes at a time while `i + 1 < size`, packs each pair high byte first into a `uint16`, and writes it through `image.makePtr(address + i).writeUINT16`. A trailing odd byte is silently dropped. The harness calls it for the sequence tables at `MEM_ACTIONSEQDATA[0]` and for the type and life tables at indices 18 through 21, with sizes `kSequenceTables`, 16, 16, 20 and 14. The problem is not a bug in this code. The same routine is needed by other harnesses, and a private copy here means duplicated logic.

I'll delete the local definition and call `GlimmarkFuzz::poke` at every call site, keeping the arguments unchanged. I qualify the calls explicitly instead of adding a using-declaration. That makes it obvious the helper now lives elsewhere, and it avoids any clash with a leftover local name in other harnesses that haven't been converted yet. The shared helper has to keep the same signature, taking a `ResourcePointer&`, a `uint32` address, a byte pointer and a size. It must also keep the same semantics: big-endian packing, a step of two, and the odd tail ignored. Otherwise corpus inputs would map to different memory.

This file also needs the header that declares the shared helper included. I still need to check that the header is in the fuzz target's build and that nothing else in the anonymous namespace depended on the local `poke`. To pin this down, a test should poke a known byte run, including one of odd length, into a fresh image. It should then read the words back to confirm the order and that the tail is dropped.